The writer still bumps a count in the edits table whenever it writes a sample at or before a server's latest, and whenever it prunes. The player search no longer keeps anything of the file between searches, so nothing reads that count. The writer should stop counting edits, so late samples and prunes stop paying for a write nobody uses.

Today SqliteWriter::writeSessions calls countEdit when the sample's time is at or before server.latest. pruneServers and pruneUnreferenced also call it inside their transactions before commit. countEdit prepares m_countEdit with "UPDATE edits SET count = count + 1" and runs it. The only reader was SqliteSearch::snapshot, which compared that count to decide whether to throw away its kept servers and sessions. The wrapper class also calls m_search.wrote() before each record, prune and pruneStep. Since the search now finds a name's sessions going on through the current_sessions_by_name index on every call and keeps no snapshot, the counter, the statement, the countEdit declaration and those wrote() calls all become dead.

I'm removing the writer side entirely rather than keeping the counter "just in case", since a stale count is only misleading. The edits table itself stays in the schema; the upgrade comment explains nothing counts it any more. A test should pin down that a late sample still updates the rows it touches. It should also check that a search right after a prune or a late write sees the new state, with no cached view in between.